Package extraction breaks in several corner cases. When the launcher folder is a drive root, such as a drive letter mapped to a folder, files land wrongly or are refused. A folder whose path is close to MAX_PATH cannot receive files even when the full name still fits. Entries with no name, and names Windows will never create (device names like CON or aux.txt, or wildcard and pipe characters), go through the locked-file retry loop and its pauses before being dropped. Drive roots and long folders should work like any other folder. Unwritable entries should be skipped at once, with the retry kept only for files that are really held.

Extraction writes each entry by joining the launcher folder in g_savedState.exeDir with the entry name. It writes through a temporary file next to the target and retries a locked destination several times, pausing g_writeRetryPauseMs between attempts. The existing locked-file test only shortens that pause by setting the global around the call. So nothing counts how many pauses happen, and a wasted retry on a file that can never be written goes unnoticed.

I see three causes. First, the join and the check that the result stays under the root probably assume the root has no trailing backslash. A drive root like Q:\ always has one, so the result either doubles the separator or fails the prefix comparison. The same comparison has to reject "..\gamex\a.txt" under C:\game, because C:\gamex begins with the same characters. It should still accept "..\game\a.txt", which comes back into the root. I will test this as a table of root, name and expected path or refusal, including the root written with and without its trailing backslash and an empty name. Second, the temporary file comes from GetTempFileNameW, which refuses folders longer than MAX_PATH - 14. A short final name in a folder of MAX_PATH - 3 characters still fits in MAX_PATH. So I want the temporary name built in a way that only needs the final path to fit, not GetTempFileNameW's margin. Third, a missing name or a reserved device name fails every time. Retrying cannot help, so those entries should be skipped before any attempt, and the retry loop kept for sharing failures.

I could keep the current shape and just add special cases for drive letters. That would leave the comparison fragile and the long-folder limit in place. A single checked join with a normalised root and a proper boundary check covers the drive-root case and the "gamex" case at once.

To test reliably I need archives with unusual contents: an entry with no name table, and names like "com1 .x", "sub\nul", "a*b.txt", "a|b". No normal tool writes these. So I will build a minimal 7z by hand, one entry stored with the Copy coder. I compute the header and start-header CRCs with CrcGenerateTable and CrcCalc, and keep every header number a single byte, which limits sizes to below 128. For the drive-root case the test maps Q: through the WINEPREFIX dosdevices folder and points the launcher directory at Q:\. The long-folder test creates its directory through the \\?\ form, because plain CreateDirectoryW has its own limit there, and cleans up the same way.

Some support pieces belong in the shared test utility, and I still need to check them there: a drive link helper, a way to set the launcher directory, and a pause counter. The pause counter should replace the save-and-restore of g_writeRetryPauseMs. It presumably hooks the pause so tests run fast and can count how many pauses happen.

The tests should pin down these results. The locked destination makes nine pauses, which is ten attempts, and keeps its old contents. Nameless and refused entries make zero pauses and leave nothing behind, while a plain "ok.txt" is written. The drive-root package writes its files with no leftover temporary file. The long-folder file is written at exactly MAX_PATH - 1 characters with the right contents.